The instrument simulator only models instruments that hang off USB: the first generation, the H8SX boot mode and the memory-mapped generation (kinds 1, 3 and 4). Real Chromatik instruments also reach hosts over a serial port and over Bluetooth, and we can't exercise those host paths without hardware. I want the configuration to describe a first-generation instrument on a serial port, STM32F2 instruments on a serial port, and STM32F2 instruments over Bluetooth, each with a Bluetooth address and name where relevant. Line-level faults on those links should also be injectable through the existing "fault" setting. Invalid combinations must be rejected with clear messages.

Today validate accepts only kinds 1, 3 and 4. byte_order and product_name key everything off kind 4 with cpu 2, and the "fault" setting is checked only by apply_fault against a FaultPlan. The header is getting new kinds: 2 is the first generation on a serial port, 8 and 9 are the STM32F2 memory-mapped generation on a serial port, and 10 and 11 are the same generation over Bluetooth. It also gets bt_address and bt_name fields and the serial_link, bluetooth_link and byte_stream_link predicates. This file has to catch up with all of that.

The device behind each link is unchanged. The Instrument builds its DeviceCore from the config, so I'm adding core_config, which returns a copy mapping kinds 8 to 11 to kind 4, cpu 2, and kind 2 to kind 1. The USB-facing core then keeps working without learning the new kinds. I could scatter kind checks through the core instead, but mapping in one place is narrower. byte_order and product_name still see the outer kind, though, so they need their own extension: kinds 8 and up are little-endian and are called "Chromatik® V". Kind 2 falls through to the "Chromatik® Portivo" name and big-endian order; only the byte order matches kind 1.

bluetooth_name uses bt_name when it is set. Otherwise it builds the name from the product name with the ® byte (0xAE) erased, plus a space and the serial number. Erasing the byte keeps the name plain ASCII for a Bluetooth stack. apply_setting gains "bt-address" and "bt-name". For "fault", I first try apply_link_fault on a throwaway LinkFaults. Only when that declines, with an empty reason, do I fall back to apply_fault. A non-empty reason means the text named a link fault but was malformed, and that error should be reported rather than hidden by the generic fault parser. Instrument's constructor and inject follow the same order.

Validation takes the enlarged kind set and reports it in the message. Kinds 8 to 11 must have cpu 2, because they are always STM32F2. A bt_address is allowed only when bluetooth_link is true, and it must be 17 characters: hex digits in pairs, with a colon at every index i where i % 3 == 2. The isxdigit call needs the cast to unsigned char. An empty address is allowed, and the header says one is then handed out in order. The existing kind 4 cpu and descriptor-release checks stay, and they remain limited to kind 4.

Tests should pin down several things. Each new kind should validate, and kind 5 or 12 should fail. Kind 9 with cpu 1 should fail. A bt-address on kind 8 should fail, a malformed address should fail, and the lowercase form of a valid address should pass. core_config should map kind 10 to 4/2 and kind 2 to 1. bluetooth_name should default to "Chromatik V " plus the serial. Byte order should be little for kind 8 and big for kind 2. A link fault string such as "bad-sum" should be accepted, while a malformed "stray=" value should report the link parser's error.